Several screens each build their own ERP database connection from local settings: checking that an ERP type is configured, reading agent options, applying the ODBC driver and connect timeout. The copies can drift apart. One shared setup is wanted so that every caller behaves identically.

Today `Preview` and `TFrmHeld::Run` each do the same steps. They call `ErpFromLocalSettings`, throw "未配置ERP类型 (F1 系统设置)" when `erp.ordinal == 0`, and call `ReadAgentOptions`. They copy `odbcDriver` into `OdbcOptions`, construct `db::OdbcDatabase` with `dbConnectTimeoutSeconds`, and derive the string from `OdbcConnectionString`. `Preview` passes the unopened database to `RunPreview`. The held form calls `Open` itself. Any change to driver or timeout handling has to be repeated in every copy. Other callers with the same block probably exist and still need a look.

I'll pull this into a small helper header that returns one value holding the ERP, the database behind a `db::Database` pointer it owns, the connection text and the options. That way callers still decide whether and when to `Open`, and `Preview` can still read `maxElementsPerPost`. The helper must keep the unconfigured-ERP check and its message. The returned value must outlive every use of the database, which holds here because both callers keep it as a local. A test should pin down that ordinal 0 throws that same message. It should also check that the connection text equals `OdbcConnectionString` built with the configured driver.